Saving a large album catalogue in the usual "<>"-separated, unquoted format is slow. The rows are already held in memory as finished data-file lines, yet each one goes through the writer in small separate calls together with its line ending. On a catalogue of many thousands of albums this makes saving noticeably slow. Saving should be much faster in that common format. The file contents must stay byte-for-byte the same, and errors must still be reported the same way.

Right now TStringGridIO::Write runs a single loop for every format. In the "<>"/no-quote case it calls writer.write(table.rowLine(row)) and then writer.write("\r\n") for each row, so every line goes through AtomicFileWriter::write, which appends it to its buffer and flushes at times. The rows are already in their final form, so this copying gains nothing. I want to send them straight from memory. I'll give the writer a writePieces call that takes string_views and hands them to writev, and I'll batch rows in Write: 4096 rows per batch, two pieces each (line and "\r\n"). A batch is flushed when it is full or at the last row. writePieces has to flush the pending buffer first, so nothing written earlier goes out of order. It also has to cap each writev at IOV_MAX, skip empty pieces (an empty row line is legal), retry on EINTR, and resume correctly after a short write, which can stop partway through a vector.

I'm splitting the two formats into separate loops rather than branching per row. This also moves the "\r\n" write in the cell path inside its row loop, with the same effect as before. An empty table writes nothing and still commits. A test should check that output in both formats is byte-identical to what it was before, including empty lines, a row count that is an exact multiple of the batch size, and more than IOV_MAX pieces. It should also check that a write failure still leaves ok false and fills in error.